The options sheet "Konfiguration" applies only the open LV's settings and the text and saving options at once. The settings on its further pages do not reach the persistence manager until restart. These are the defaults for new LVs, the currency rates, the project folder, abbreviations and offer numbering. After OK they should take effect right away in the running session.

Today the persistence manager header offers SetProjectVAT and SetTextOptions for the sheet, and nothing for the rest of its pages. The manager keeps structure, VAT and currency defaults, rates, renumbering, position step, offer numbering, project folder and the abbreviation flag in members. The sheet cannot update them, so the values stay stale. I add setters next to SetTextOptions, grouped by page: SetProjectDefaults, SetOfferNumbering, and inline SetProjectFolder and SetAbbreviationsEnabled. I keep them plain setters rather than having the manager reread storage, because the sheet stores the values itself.

There are edge cases. An empty currency must not wipe m_strDefaultCurrency. Rates are copied by index only up to the shorter of the two arrays, so a differing currency list size cannot overrun. The abbreviation flag is normalised to 0 or 1. Tests should pin down that each page's values show up in the manager after OK and stay unchanged after Cancel.